The `tabulo` start path, which can also open the action window, still reads the vehicle file only after all windows are built. That keeps a large file's read late in the start-up. The program's normal entry already reads it ahead while the windows are being built. This path should start up the same way, so that its start matches what users actually run.

In `tabulo()` I build the `QApplication`, the settings store, the writer, the working area, the question helper and `Anwendung`, and only then call `anwendung.starten()`. That call reads "Fahrzeug.bin" through `fahrzeugeBeimStartLesen` at the point in the start-up where it is reached. `main()` now creates a `StartVorlesen` for `standardDateiImArbeitsordner("Fahrzeug.bin")` after the application object and the translator set-up, before the windows, and hands it to `starten`. `fahrzeugeBeimStartLesen` takes over the read-ahead list only when the paths are equal, and otherwise reads the file itself. So the read-ahead must use exactly the same path expression here.

I mirror `main()`: I construct the read-ahead right after `QApplication`, add the two includes, and pass `&vorlesen` to `starten`. The default argument `nullptr` would keep this path compiling unchanged, but then it would quietly diverge from the real start. The object has to outlive `starten`, and since it sits on the stack of `tabulo()`, it does. A test should check that the vehicle list matches the file when the file is present, and stays empty and unchanged when the file is missing or shorter than one record.